The batch renderer has no colour management today. It hands the effect the input's pixels as they are and writes the result back the same way. Pipelines that use OpenColorIO cannot say which config to use, which colour space the input is in, or how the output should be delivered: either as another colour space or through a display and view. Users also cannot see which colour spaces a config offers. I want the renderer to work within such a config, with command-line options for each of these choices, so that renders fit into colour-managed workflows without any conversion outside the tool.

Right now parseCommandLine knows nothing about colour. Options has no field for a config or for colour spaces, and the help text has no section for them. The rest of the work, which is loading the config, routing colour through the render and tagging the written files, belongs in the render command and the image writer. The parser's job is to accept the new options and reject combinations that make no sense. I am adding --ocio, --colorspace, --output-colorspace, --display, --view and --list-colorspaces, each filling an optional string or a bool.

The output is either a colour space or a display and view, never both. So --output-colorspace together with --display or --view is a UsageError. --display and --view only make sense as a pair, so I check that both are present or both are absent. --list-colorspaces is a query, not a render, so it has to return before the checks that require inputs and outputs. If it has any positional argument, that is an error too. Whether a config exists at all cannot be decided here, because it may come from $OCIO. So the error for naming colour spaces without a config belongs where the config is loaded, not in the parser. I put these checks after the existing --vram and --json checks, so the listing path still gets the display/view validation.

The help text needs a section explaining the defaults. The config comes from $OCIO when --ocio is absent. The input colour space comes from the name the file states. The output colour space defaults to the input's. Tests should pin down each rejection: output colorspace with display, display without view and view without display, and list-colorspaces with a positional argument. They should also check that --list-colorspaces alone parses with no input or output.